The press-command test for a front-plus-Purgon data set hard-codes tree paths such as "1/3/0" and "1/2/4", on the assumption that the Purgon controller always sits at node 1. That holds only while the units created before it (front, base, module) happen to take exactly one top-level slot. Any change to how the "new" command lays out those units breaks this test, even though pressing buttons works fine. The test should find the controller's node in the generated tree and address its program, week and day pages relative to that node.

Today the test builds a data set with "new" using --front 2, --base 1, --module 4 and --purgon 79. Every later call then addresses the controller's pages by absolute paths. Node "1/3/0" is the "Clean" program, "1/0" is where the week program is switched on, "1/2/0" is Monday's row, "1/2" is the copy rows, and "1/2/4" is Friday. The leading "1" is an assumption about where the controller lands in the tree. It is a layout detail, and the test has no reason to depend on it.

Under the controller the structure belongs to the Purgon unit itself: /0 for settings, /2 for the week with its days, /3 for programs. Those suffixes are what the test actually exercises. Only the prefix depends on which units come before the controller and how many nodes they take. So the fix is to compute the prefix once and append the same suffixes as before.

To find the prefix I run "tree" on the two files with --json and look for the controller's node. The node label probably starts with the "<Z>79," tag for a Purgon with address 79, which makes it a stable anchor. I search for "<Z>79,", then go backwards from there with rfind to the nearest "\"path\": \"" and read up to the closing quote. This relies on the JSON putting a node's path before its label within the same object, and on the exact spacing of the "path" key. I should check the tree JSON output for both. If the path came after the label, the backwards search would pick up the previous node's path and every later call would silently hit the wrong node. Parsing the JSON properly would be sturdier, but the test utilities probably only offer raw stdout. A substring search matches how the other assertions already inspect output.

For edge cases, if the tag is missing, find returns npos. I guard that with ASSERT_NE and print the tree output, so a failure says why instead of producing a garbage substr. If rfind failed, the +9 would wrap npos around to a small index and read nonsense. Since the tag exists inside a node object, a path key should always come before it, but the assertion on the tag is the main guard. The tag also includes the trailing comma so it cannot match a longer address that starts with 79.

Nothing else in the test's behavior changes. The rows, buttons, --sub and --with arguments, expected labels like "01: Wait duration   30 s" and "01: Program: Cal 2point", and the exit codes stay the same. That includes 2 for a choice row pressed as a button, an unknown button 7, and a --sub on button 3. The comment on the "Clean" program should describe node 3/0 relative to the controller instead of the absolute path. Other tests that hard-code controller paths probably need the same treatment and should be looked at.

The test still pins down the press behaviors: editing a step through a sub-page, inserting before it, rejecting a press on a choice row, copying Monday to Friday, that "check" passes afterwards, and the two error exits. Beyond that, it now also requires that "tree --json" shows the controller with its tag and a path, which is a reasonable contract to rely on.